The count of 20 vertices per cell face is written out separately in several places: the face tetrahedra table, the texture pattern built from it, the mesher, and the per-column frustum collection in chunk rendering. Each keeps its own copy of the number. If the face layout ever changes, these copies can silently drift apart and break meshing. There should be one shared definition that everything reads.

Right now the header that holds cubeFaceTetrahedra sizes that table with a literal 20. faceTexPattern sizes its array with 20 and loops k from 0 to 20. Separately, the mesher has its own file-local constexpr VERTICES_PER_FACE = 20 inside an anonymous namespace. The collect routine in chunk rendering declares yet another local VERTICES_PER_FACE = 20. All of these mean the same thing: five tetrahedra of four vertices make one face. Nothing ties them together, so a change to the table would not carry over to the code that walks meshes in strides of 20.

The natural home for the constant is the face-table header, since the tetrahedra table is the thing that defines the number. I'll put an inline constexpr int VERTICES_PER_FACE there with a comment giving where 20 comes from, and use it for the table's second dimension and for faceTexPattern. Then I'll drop the mesher's anonymous-namespace copy. If both stayed, the name would probably be ambiguous, or the local copy would shadow the shared one. I'll also drop the local in collect and include the header in the render file. Nothing changes at runtime, so the existing mesh and rendering tests should keep passing. A static_assert tying VERTICES_PER_FACE to the table's extent would be a cheap guard against future drift.